The MCP approval card and its presenter reach out to the process-wide shared settings on their own, to decide whether the card is kept out of screen sharing. That hidden global makes them awkward to test and inconsistent with the rest of the app, which is being moved to take its settings explicitly. The card's presenting and the presenter's construction should take the settings they use from the caller. Behaviour, such as the card being hidden from sharing by default, must stay the same.

Right now MCPApprovalCard::present() takes no arguments, and MCPApprovalCardPresenter is built with its default constructor. The only way the card can learn whether it should be kept out of screen sharing is by reading Settings::shared() internally. Elsewhere in the app, defaults that fall back to the shared instance are being dropped: ShelfSearchState's parameterless constructor, NoteThemes::defaultThemeID() without settings, and the defaulted Defaults parameters. AppServices now holds m_settings and hands it down. This card is one of the remaining spots that still reads the global. I'll make present take a const Settings& and give the presenter an explicit constructor that stores a const Settings& and passes it to each card it shows. The headers only need a forward declaration of Settings.

I'm choosing a reference over keeping a defaulted parameter because the point is to remove silent fallbacks. Making the argument required surfaces every caller at compile time. The presenter's reference must outlive it, which holds for the shared settings that AppServices hands down, though wherever AppServices creates the presenter still needs a look. In the tests I'll pass Settings::shared() explicitly to present and to the presenter. The existing expectation should keep passing unchanged: SharePrivacy::wishedHidden(&c) reports true by default. That pins down that routing the settings through the call didn't change the default privacy behaviour. The key-handling and timeout tests only need the new call form.